The UI driver's close steps each carry their own copy of the "wait until this window is gone, then check it" loop. CloseInfo and CloseShell should behave the same way, without duplicated polling code that can drift apart.

Right now CloseInfo goes through a local CloseWindowAndWait helper. That helper posts WM_CLOSE, polls IsWindow up to 100 times with a 100 ms Sleep, calls Check, and returns failures ? 1 : 0. CloseShell closes its window by pressing IDCANCEL and then repeats the same poll-and-check loop inline. The only part that really differs between the two is how the close is triggered. The local helper mixes triggering with waiting, so CloseShell can't use it.

I'll move the trigger into each caller. CloseInfo will post WM_CLOSE itself, and CloseShell keeps its Press. Both then call a shared wait in driver_checks, WaitUntilClosed, which other drivers can probably reuse, and the local helper goes away. I still need to confirm that WaitUntilClosed keeps the same polling limit and the same "open"/"closed" Check wording. I also need to confirm its return value matches the old failures-based result, which counts any earlier failure too, not just this one. A test should cover two cases: a window that closes returns 0, and one that stays open reports the failure and returns 1.